Several places in the project hand-manage raw POSIX file descriptors. They open with ::open, store or pass the int, and remember to ::close on every path. PendingFile is one of them: it keeps an int fd_, closes it in its destructor, and resets it to -1 after closing in Commit. Each site repeats the same bookkeeping, and any early return that forgets the close leaks a descriptor. PendingFile should own its descriptor the same way the other code is moving to. Its behaviour must stay exactly as it is: the temporary name, the retry on EEXIST, unlinking when not committed, and the checked close before rename.

Today PendingFile's constructor loops up to 100 attempts while fd_ < 0. Each attempt builds a ".name.pid.serial.partial" path beside the target and opens it with O_CREAT | O_EXCL. The loop stops early on any error other than EEXIST. The destructor closes fd_ if it is non-negative and unlinks the temporary when not committed. Commit closes fd_, sets it to -1, and renames. IsOpen and Descriptor in the header read fd_ directly.

I'm replacing the int with a platform::FileDescriptor member, file_, the owning wrapper the other files are adopting. The loop condition and the failure check become !file_.valid(). Each attempt calls file_.reset(::open(...)) so that a failed open leaves it invalid. Write uses file_.get(). The header's IsOpen and Descriptor forward to valid() and get().

Commit is the careful part. I could just call file_.reset(), but that hides the close result. A failed close can report a deferred write error, and renaming such a file onto the target would be wrong. So I take ownership back with file_.release() and close it myself, keeping the "closed" check before rename. In the destructor I call file_.reset() explicitly before the unlink, so the descriptor is gone before the file is removed rather than at member destruction afterwards.

One edge case is errno after a failed open inside reset(). The EEXIST test and the log's strerror rely on errno still holding open's error. So the wrapper's reset must not disturb errno when given -1. That probably means it closes nothing because the member starts invalid, but it is worth confirming in the wrapper. A test should cover several things. A missing directory yields IsOpen false with no partial file left behind. A committed file lands at the target with no temporary remaining. A destroyed uncommitted file removes its temporary. Descriptor stays usable for pwrite.